Two places build the same "value and unit" text, such as "2.67 g/cc" or "2 g/cc": the property readout at a point and the plot value labels. Each has its own copy of the logic. They should share a single formatting so the two cannot drift apart.

FormatPropertyAtPoint takes its decimal count from JSIG and clamps a negative count to zero. It formats the value with MAKNUM and drops trailing zeros and then a trailing point with NTRAIL. It skips leading blanks via IBGSTR, trims trailing blanks off UNIT, and joins the number and unit with one blank. The labels code has a valueText helper with the same body, except that it tests nd < 1 rather than nd < 0. That difference does nothing, because both tests turn a count of zero into zero. So both copies behave the same today, and merging them changes no output.

I want one routine that returns a std::string, placed in the annotation code beside MAKNUM and CENTNM. Its header gets the doc comment that valueText carries now, plus an include of <string>. The annotation source also needs whatever includes the shared routine depends on. valueText stays as a thin wrapper that returns FixedText<50>, so its callers don't change. FormatPropertyAtPoint assigns the returned string to TEXT, as it already assigns a std::string. Tests should pin down "2.67 g/cc", "2 g/cc", a unit with trailing blanks, a negative value, and a zero value, all giving identical text through both callers.